Opening a picture should never hang or exhaust memory because of what the path points at. Today a named pipe, a device such as /dev/zero, a folder or a symlink loop handed to the picture loader can block or make it read without end. A huge file can also be read without limit. Only regular files of a reasonable size should be read. Anything else should be refused with a clear reason, the same way design files are.

OpenDib in this header takes a file name and reports failure through Bits being nullptr and an optional reason. How it opens the file still needs a look, but probably QImageReader opens the path directly. That means a FIFO waits for a writer, and /dev/zero streams forever. The design loader is moving to a shared ReadRegularFile helper, which refuses non-regular files with a reason and reads without blocking up to a byte cap. I want OpenDib to use the same helper, not repeat the QFileInfo checks it replaces.

So OpenDib reads the bytes, capped at a new kMaxPictureFileBytes of 256 MiB. That is far above any real picture within kMaxDibSide, packed or not. It then passes the bytes to a new OpenDibFromMemory, which decodes from a buffer and lets the QByteArray go once it is decoded, so peak memory stays lower. The header needs QByteArray included. Tests should check the exact reasons for a fifo, /dev/zero, a folder, a symlink loop and a missing file, and check that Bits stays nullptr in each case.